When a live stream's upstream stops, the group of pictures kept for new viewers is supposed to be thrown away. Today that only happens reliably when nothing else holds the distribution lock. If another thread is distributing or attaching a viewer at that moment, the drop turns into a mark that can outlive the stopped run. It can then wipe frames that belong to the next run, so new viewers start without a key frame. Stopping the upstream should always discard the old frames without touching a later run's frames, and without deadlocking when the stop happens inside a distribution.

Right now dropGop takes fdistLock with try_to_lock. If it gets the lock it clears fgop, and if not it sets fgopStale. That one test mixes up two cases. In the first, the stop is reached from inside this stream's own distribution, for instance when a viewer is found gone, and the lock is already held by this same thread. Calling try_lock on a std::mutex that the calling thread already owns is undefined, so that path leans on luck. In the second, a different thread holds the lock for an ordinary distribute or attach. There the old frames are not dropped but only marked, and the stale flag lives on past the stopped run.

That leftover flag is what does the damage. In attach, the test `open || fgopStale.exchange(false)` short-circuits, so when a new run opens, fgop is cleared but fgopStale stays set. The next distribute then exchanges the flag and clears the group of pictures the new run has just begun, key frame included.

My fix is to track which stream's distribution lock the current thread holds. I'll use a thread_local pointer set by an RAII guard inside distribute, and in attach's locked section around the fgop clearing and startFromGop. dropGop marks stale only when that pointer equals this stream. Any other caller takes the lock for real, waiting if it must, then clears fgop and resets fgopStale so no mark is left behind. I'm storing a pointer rather than a bool so that a distribution of one stream can still drop another stream's cache directly. The guard puts back the previous value, so nesting works. A recursive mutex would also stop the self-deadlock, but the distribution keeps iterating over state under the lock, and clearing the cache in the middle of that pass is exactly what the deferral exists to prevent.

The comments on dropGop and on fgop in the header need to match the new rule. Tests should check three things. A stop fired from a distribution callback doesn't deadlock and the cache clears once the pass ends. A stop from another thread during a distribution blocks and then leaves the cache empty. And after stop, reopen and attach, the next distribution keeps the new run's key frame.